The Tableau menu's "Descendant timelines" entry is greyed out and labelled as not built yet, so users cannot open a descendant timeline chart. It should become a working, enabled menu item that opens that chart, like the other finished tableau views.

Today the test MenuItemsNotBuiltYetAreDisabledAndSaySo in ProgramWindows collects every menu action that is disabled and flagged as unbuilt. It compares that set against a fixed QStringList, and "&Tableau > Descendant timelines" sits in that list next to the other unfinished Tableau entries. Once the descendant timelines view exists and its menu action is wired up and enabled, the test will fail, because the action will no longer be disabled. Deleting only that one string is the right fix. The rest of the list has to stay exactly as it is, so that "Descendant tree", the circles and the other charts are still checked as unbuilt.

The real work is elsewhere. The timelines window or chart has to be built, and probably the code that marks the action as "not built yet" has to change so it stops disabling this entry and its tooltip or label stops saying so. It would also be worth a separate test showing that triggering the action opens the timelines view for the current person.